After one entry fails to write, the archive writer should be able to continue. Today it cannot: the failed entry's bytes sit in the file buffer and make every later seek fail. Earlier good data must be kept, only the failed entry's bytes dropped, and later entries written normally.

Today the writer lets the C library buffer its output: it calls setvbuf with _IOFBF and kArchiveBufferSize, and Write is a single fwrite. When an entry fails, RewindTo clears the error and seeks back to the entry's start. But the stdio buffer still holds bytes that could not be written. The seek must flush them first, so it fails again, and so does every seek after it. The writer ends up broken even though only one entry was bad. Because stdio gives no way to drop part of its buffer, I will make the stream unbuffered and keep my own buffer_ with a buffered_ count.

Write copies into buffer_ and calls a new Flush when the buffer is full. Flush keeps any bytes that fwrite did not take, so a rollback can still hold on to the good ones. SeekTo flushes before it seeks. RewindTo works from offset_ minus buffered_. If the rewind point is inside the buffer, it just cuts buffered_ and sets offset_, with no seek. If the point is earlier, it empties the buffer and seeks. With the buffer under my control, WriteEntry can also patch a small entry's local header in place when header_offset is still buffered, which avoids two seeks on each such entry.

I still need to check that Close, and any other path that reaches the file directly, flushes first. Tests should cover: a failure partway through an entry followed by a successful entry, giving a valid archive that still contains the earlier entries; header patching both inside and outside the buffer; and Write calls that cross the buffer boundary.